Exporting pieces as PSD layers or PNG files can quietly go wrong when memory is short. Layer names, file-name suffixes, PNG file names and the error reason are built as strings, and failures there are ignored. The export can then go ahead with empty or partial names, or report a wrong error. Any failure to build one of these strings should stop the export with an out-of-memory error. The reason text should only be reported when it was actually stored. Exports that have enough memory should produce the same names and results as today.

In `ExportPieces`, `i_MakeLayers` and `PNGFileNames`, every string is built and its result is never checked. `m_reason` is reset by assigning an empty literal. The PSD layer limit stores its message in `m_reason` and returns `klErrBadArg` without checking that the store worked. In `i_MakeLayers`, each layer's `name` and `suffix` come from `M::LayerName`, `M::FileSuffix`, a plain assignment of `kMerged`/`kComposite`, or `suffix.Format("_%s", kComposite)`, all unchecked. `PNGFileNames` does the same, and also ignores `SafeFileName`. Only `out.Add` is checked there.

`CKLF_String` reports failure in its return value, not by throwing. An assignment leaves an error state that `IsError()` can read, and `Format` returns null. So an unchecked failure just leaves a bad string behind. That string then becomes a layer name or a PNG file path, and the run still looks successful.

The helpers need to say whether they worked. `LayerName`, `FileSuffix` and `SafeFileName` now return `u8`, along with `SafePath` and `SplitPath` nearby. I check each result where it is called and return `Fail(klErrNoMemory)`. I could wrap the whole run in one more try/catch, but that would not help, because these failures never throw. The existing catch in `ExportPieces` covers only allocations of the files' names that do throw, and I leave it as it is. For the composite branch, the name assignment and the suffix `Format` go into one condition. The `Format` only runs for `kCompositeLayer`, so a merged layer still gets no suffix. The class declarations probably need their return types changed to match, and other callers of these helpers need a look so none of them still ignores the result.

The reason text needs care. Resetting it with `Clear()` instead of assigning `""` is meant to be a reset with no failure to check. That is also why I use `Clear()` in the catch block. For the PSD limit, if storing "a PSD file holds at most 32767 layers" fails, the caller would see `klErrBadArg` with no explanation. So in that case I report `klErrNoMemory`, and `klErrBadArg` only when the message was really stored. The limit check itself, `m_count > CKLF_ImagePSD::kMaxLayers`, stays the same.

In `i_Compose`, the buffer is currently cleared with `m_composite.Set(0)`. I want the clearing to be plainly unable to fail and to cover exactly the `plane * 4` bytes just allocated. So I fill `GetPtr()` directly with `memset` over that size. The size has already passed `klFits32`, so the cast to `size_t` is fine. What `Set` covers or could report is worth a look, but the direct fill leaves no doubt.

Tests should make string allocation fail at chosen points. Failing the layer name, the file suffix, the composite suffix, or `SafeFileName` in `PNGFileNames` should each give `klErrNoMemory` with no files written. An export over the PSD layer limit should give `klErrBadArg` with the exact reason text. If storing that reason fails, the result should be `klErrNoMemory`. With enough memory, layer names such as "Layer %u" or the detailed piece/row/column form should stay the same, and so should the PNG file names, including the `_composite` style suffix.